Every time code needs rows from the database it has to go through `OpenRecordset` with the SQL text. That SQL is compiled again on each call. Loops that run the same query hundreds of times with only the parameter values changing pay that cost on every pass.

I want to call `Database::Prepare` once and get back a `PreparedQuery` that can be opened repeatedly with new values and returns the same kind of `Recordset`. Errors must be reported as clearly as they are today:
- bad SQL fails at prepare time;
- more than one statement fails at prepare time;
- a wrong number of values fails when the query is opened;
- a database that has since been closed fails when the query is opened.

Today `OpenRecordset` calls `PrepareOne`. That function compiles the text, checks the parameter count against what SQLite expects, and binds the values through a file-local `Bind`. `OpenRecordset` then reads the column names, steps the statement and turns each cell into a `DbValue` with the file-local `ColumnValue`. Finally it builds a `Recordset` from names and rows. The statement is thrown away once the call ends, so nothing can be reused.

A prepared query needs exactly the same binding and row-reading logic, but it will live in its own source file. I don't want two copies of the type switch in `Bind` or the row loop. So I am moving both behind a small shared statement header:
- `BindParams` takes over from `Bind` with the same contract;
- `ReadRows(db, stmt, error)` gathers the names and rows and returns an optional `Recordset`.

`ReadRows` reports only the SQLite message, because the caller knows the SQL. `OpenRecordset` then appends the shortened statement the same way `SqlFailure` did, so its error text keeps the "(in: …)" suffix.

I considered caching compiled statements inside `Database`, keyed by SQL text. That hides lifetime and errors, though. An explicit object the caller holds gives each query its own error and makes it obvious when the statement is finalized.

`Prepare` starts with `RequireOpen`, so a default-constructed `Database` yields an unprepared query carrying the reason. It compiles with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since this statement is meant to outlive the call. It looks at the tail with `HasStatement`, as `PrepareOne` does elsewhere, and rejects anything after the first statement. It also rejects a null statement, which is what text with no real statement produces. On every failure path past `RequireOpen`, the statement is finalized, `Fail` records the error on the database, and the same text is copied into the query. On success the query gets the SQL text, `connection_`, the raw handle and the statement, and the database's `lastError_` is cleared.

The query keeps `connection_` so it can probably tell, when opened later, that the database has been closed, and fail with a message that says so rather than stepping a statement on a dead handle. That check lives in the query's own file and still needs care there. The same goes for the rest of the query's own file:
- repeating the "N parameters, M were given" check before binding;
- resetting and clearing bindings between runs so each open starts fresh;
- finalizing in the destructor;
- handling moves so the statement is finalized once.

The header also has to declare `Prepare` and include the new query header.

Tests should prepare a select with one placeholder and open it several times in a row, including a value that matches nothing and a value that was already used. That shows reuse returns the right ids each time and an empty result leaves nothing stale behind. A text value with a quote and a percent sign must match literally, proving values are bound. On the failure side:
- a missing table fails at prepare time and names that table in `LastError`;
- an unprepared query refuses to open;
- two statements are rejected;
- opening with no value for a placeholder reports the count mismatch;
- opening after `Close` reports a closed database;
- `Prepare` on a default `Database` is not prepared.